When the player listens to the desktop's output instead of playing a file, what the game sees should settle to match what it sees when the same song's file is played. That should hold whether the desktop plays the song quietly or loudly, once about ten seconds have passed. Today nothing checks this end to end. The existing tests show that gain normalises within ten seconds, but not that the level the game reads rides like the file's calibrated ride. Without that check, a regression in listening mode could make visuals sit too low, too high or flat.

The nearby test for quiet and loud songs only looks at the normalising gain. It checks that the gain steadies within a small band after ten seconds. That is necessary but not enough. What the game consumes is the frequency levels the Player exposes. A steady gain does not prove that those levels, smoothed the way the game smooths them, land where a file's calibrated ride puts them. So I want a test that compares the two rides directly: the listened one and the file one from ride(song, calibrated(song)).

The listened path is at a disadvantage by design. A file is calibrated from the whole song. A listened source only knows what it has heard so far. A section louder than anything before it will ride loud until the running estimate catches up. The test should allow for that and not pretend the two paths match. It also has to run on the listened path's own timing: audio arrives in 10 ms blocks of 441 frames at 44100 Hz, with timestamps, and the player ticks at 60 frames a second on a separate clock. The two sequences won't line up frame by frame. Comparing quantiles of L over a span is sturdier than comparing frames pointwise, and it still catches a shift in level or a collapse in range.

To drive this, I give the Player a ListeningSource that is always playing, stereo, 44100 Hz. It hands back the heard and as-played audio and the gain from a NormalisedAudio it owns. Each block goes through its write with a "now" offset from an arbitrary base of 1000 seconds, so the code doesn't lean on time starting at zero. Ticks happen only once "now" passes the next 1/60 s mark. L is computed as the game probably does it. Each channel's 1024 bins are summed, both channel sums are integer-divided by 1024 and averaged, and a running mean is kept over the last 50 frames. At the end I set the listening source back to null, so the player does not outlive a pointer to a stack object.

The song needs sections that test the running estimate: an 8 s opening at -4, a 16 s verse at 0, a 10 s chorus at +5, an 8 s break at -8 and an 18 s last verse at 0. I scale it by -14 dB and +8 dB, so that both a quiet desktop and a hot one are covered. From second 10 on, the median and the 10th percentile should sit within 3 of the file's. The 90th percentile gets 10, because the chorus is louder than anything before it and rides loud for a few seconds. From second 44, two seconds into the last verse, the listener has heard the whole song, and the medians should agree within 1.5.

For the quantile helper, I slice from from*60 frames and use nth_element at q times the size. With q below 1 the index stays inside the slice. The listened ride covers only whole blocks and ticks when due, so its length differs slightly from the file ride. That is another reason to compare quantiles.

If this fails, the place to look is the listening path: probably the normalisation in NormalisedAudio, or how the Player maps the listened gain into levels. Nothing in this file needs to change apart from the new include and the test. The test pins down level agreement on median and low quantiles early, a bounded overshoot on loud surprises, and tight agreement once the whole song has been heard, at both volumes.